When a program data file is replaced by a new one, a journal left beside the old file by an interrupted write can stay in place. The next open then takes it for the new file's own and rolls old pages into the new data. Replacing a file should leave no such journal. If a pending rollback cannot be undone, it should fail loudly.

Today DesfazGravacaoInterrompida can open the file and trigger SQLite's hot-journal rollback, but nothing makes sure the "-journal" is gone before another file takes that path. There are two cases. A hot journal, with its first byte nonzero and the header sealed, has to be rolled back into the old file; only then is it safe to remove. A cold one, whose first byte is still zero because it was cut before any page was written, has nothing to undo and can simply be unlinked. So I roll back first, check again whether the journal is still hot, and throw Erro if it is, rather than discarding a write half applied to the old file. Then I unlink, ignoring ENOENT because the rollback may already have deleted it. The hot/cold check is currently a local JornalQuente in the interrupted-edit test. I'm moving it into this file so the tests and RetiraJornal share one definition.

SubstituiArquivo probably needs to call RetiraJornal before the swap; that still needs a look. The test should cover both a hot journal from a killed transaction and a 512-byte zeroed one. After the replacement it should find no journal, the file byte-identical to the new one, and only the new rows when queried.